The vld import tests cannot check what happens when an archive has been edited by hand, for example when one arch of a day has been removed with 7za. We want a test helper that deletes members from a fixture archive through the real 7za. A test can then confirm that an archive missing an arch never overwrites the patient's existing files.

The fixture file can already build archives and list them with the real 7za; ListArchive reads the "Path = " lines of its output. Nothing yet removes members, and the new import test needs to. Its cases delete every file of one arch of 24 May, such as "Upper210524*", or only that arch's meshes, "Upper210524*.ply". Deleting through 7za itself, with the same wildcard patterns a person would type, is the closest match to an archive changed by hand. Rebuilding the archive from a chosen file list would be a different route, and it would test our own writer rather than a hand edit.

I'll start "7za d" with the archive and the patterns through QProcess. The helper counts as successful only when 7za finishes within 60 seconds, exits normally and returns exit code 0, so the test's ASSERT catches a missing archiver or a failed deletion. The header needs a vector include and a comment explaining the patterns.